Test helpers still include the old disassembler header even though disassembler construction now belongs in a separate factory header. ToolRoundTrip can also leave its directive output unset, or partly read, when the container header is malformed. Tests should report such failures reliably, not pass on garbage.

ToolRoundTrip reads the container header as a varint magic, a checksum, and then the directive. Only when the first two reads succeed and the magic matches kContainerMagic does it read into directive, and it ignores whether that read succeeds. When the magic is wrong, a read fails, or the directive varint is truncated, *directive keeps whatever the caller passed in. A test comparing directives could then pass or fail by chance. I am inverting the condition so that any failure along the chain, including the final directive read, sets *directive to 0. That gives one known fallback value.

The include changes from disassembler.h to disassembler_factory.h, matching the other test files, because this file probably uses the factory functions. Elsewhere, ignored stream read and write results get wrapped in EXPECT_TRUE in the same spirit. A test should check that a corrupted magic yields a directive of 0.